The byte-count columns of the "IP 감시" list are rewritten on every refresh. Today each of those writes bumps the list's generation as if the user had edited the list. That makes the monitoring and blocking logic redo its work for nothing. The counts should still show up in the view, but they should not count as changes to the list. Those columns should also sort by their numeric value.

Right now SetCell is the only way to write a cell. The observers need to hear about a new byte count, but it is display-only data. It should not look like an edit, because Generation() drives the dumps and the blocked-address tracking. I'll add a sibling, ListModel::SetNote. It assigns the cell and calls OnCellChanged on every observer, but it never touches the generation. It also returns early when the text is already equal, so observers don't get woken for nothing. It rejects out-of-range rows and columns. It also rejects indexed_column_, because changing the address column that way would bypass the index. Note that this is my own reading, not something the test checks: cells[column] is only valid if every row's cells vector has room for column_count_ entries, and I should confirm AddRow pads short rows like {address}.

Sorting by count goes beside SortByRowValue. CountValueOfText turns "-" and other non-digit text into -1, and it clamps values that fit in uint64 but not in int64. The test should check three things. Notes leave Generation() unchanged. A note aimed at the indexed column is ignored. A descending sort puts 10000000, then 900, then 0, then "-".